The sheet layout code walks the label grid the same way in several places: a nested row/column loop clamped to both the format's size and the sheet's grid limit. It also builds on-screen rectangles from millimetres by hand in more than one function. These copies can drift apart, for example in how they clamp the grid or how they round to pixels. I want one shared way to visit the grid's places and one shared millimetre-to-screen rectangle conversion. Slot layout, hit-testing and the label view rectangle must give exactly the same results as today.

Today `LayoutSlots` and `SlotAt` each carry their own nested loop bounded by `row < format.rows && row < SHEET_GRID` and the same for columns. The page view's outline and label drawing repeat that loop too. `LayoutSlots` fills each rect field by field through `MmToScreen`, applying zoom and offset by hand. `LabelViewRect` separately builds a `wxRect` from the offsets and the zoomed label size. The conversion rule is the same in both places: position is millimetres times zoom plus offset, size is millimetres times zoom, and each is rounded with `RoundHalfAway`. It is simply written out twice.

I route the sheet layout's and the page view's grid walks through `ForEachGridPlace(format, callback)`, so the clamp to `SHEET_GRID` lives in one place. I also add a local `ScreenRect(x, y, width, height, zoom, offsetX, offsetY, dpiX, dpiY)` that does the conversion once. `LabelViewRect` then becomes `ScreenRect` with a zero origin. Since `0 * zoom + offsetX` is just `offsetX`, its output is unchanged. The page view drawing code moves onto the same walker, and its local format accessor gives way to `CurrentLabelFormat()`. I could have kept the loops and only factored the rectangle, but the duplicated bounds are the part most likely to drift.

The catch is `SlotAt`. With a callback I can no longer return from inside the loop. The old code returned the first slot, in row-major order, whose rect contains the point. To keep that, I hold a `found` index starting at -1 and only assign it while it is still negative. Later overlapping rects then cannot override the first hit, and the result stays -1 when nothing matches. The walk no longer stops early, but the grid is small enough that this is harmless. In `LayoutSlots`, assigning a whole rect instead of four fields touches the same slots and leaves the others alone. Slots outside the format's rows and columns, or beyond `SHEET_GRID`, keep whatever rect they had, just as before. Rounding stays per component, so a width is still rounded on its own rather than derived from rounded edges.

Tests should pin the unchanged behaviour. `LayoutSlots` should give the same rects for a known format, zoom, offset and DPI. Slots outside the grid should stay untouched. `SlotAt` should return the first containing slot and -1 on a miss. `LabelViewRect` should keep its values. The print test that checks empty slots stay white and filled ones carry ink also exercises the shared walk indirectly.